When a paper run cannot place many questions, or leaves many questions out, the output form shows every question's notice in one message box, joined line by line. With many questions the box grows taller than the screen, and the teacher cannot reach its button or read the end. The box should list only the first few questions' notices and say how many there are in all.

In Image28Click the "輸出試卷" boxes join every entry of `unplaced` and, when the run does not print questions, the notice of every entry in `LeftOutQuestions`, all with '\n'. Each notice may already span several lines, a heading plus a "書籤" line per part. So the box's size grows with the count of questions times the lines per question. The other places that speak to the teacher (the answer paper frame, the CSV export, the question paper builder, QuestionParts::notice) are moving to a shared summing helper in common/ListedItems. I use the same ListedItems::summed here instead of writing a cut-off of my own, so every box tells the remainder in the same words.

Each notice already lists a few items of its own, so the cap per question box has to be small. I pass a local constant, kNoticesShown = 3, rather than the helper's default, and '\n' as the separator. A test should build five questions whose docx boxes overflow, run with the left-out path, and check the second box. It should hold the overflow text exactly three times, name bookmarks Q<no> only for the first three questions, and end with "（共 5 項，只列出前 3 項）".